The silent-pipe test that feeds some frames and then goes quiet is unreliable on a loaded machine. It builds its clip only after the program has started waiting, so the program's timeout can run out before any frames reach the pipe. The test should reliably check "some frames, then silence, then a timeout naming the source".

In the someFrames case of EndsAtTheTimeoutNamingTheSource, the test creates the fifo and the rec directory and opens the writer. Only then does it call MakeBusyClip to encode a 20-frame mpeg4 clip, read it back and take the first half. That encoding happens after the program is already waiting, so its cost counts against the program's timeout. On a slow machine the deadline can pass before the first byte is written, and the run ends as if no frames had come at all. The expectations about an activity in progress and a closed recording then fail. I will build the clip and cut `half` at the very start of the test, before the fifo exists, and keep the write loop as it is. Raising the timeout would only shrink the window and make the test slower.

The pipe reader has a related ordering fault. readPacket checks the interrupt callback before it polls, so bytes already waiting in the pipe can be dropped once the deadline has passed. It should poll and read first, and check the deadline only when nothing came in. With both fixes, the test's existing checks should hold: the run ends at the timeout, names the source, ends the activity with its line and closes the recording with its index.